Running the analyze command on a folder of videos clutters the terminal. Debug diagnostics from the app's own logging appear for every frame. Failed files can also show their name twice, because the error text often already includes it. The output should be quiet and readable, with one clean error line per unreadable file. Anyone who sets QT_LOGGING_RULES should still get the debug output.

At the moment, runAnalyze only silences FFmpeg's own logging with av_log_set_level(AV_LOG_QUIET). Our debug messages in the app.tarnwick.Velarix.App category still go to stderr, and that means per-frame chatter during analysis. I plan to turn off that category's debug level with QLoggingCategory::setFilterRules. As I understand Qt, rules from the QT_LOGGING_RULES environment variable take precedence over rules set this way. So a developer who wants the output can still get it without a flag of ours, and muting the category at each call site isn't needed. I'll put the change next to the FFmpeg silencing and extend the comment there so both are explained together.

The second issue is in printHuman. It always prints the file name followed by ": " before the error message. Some error messages already contain the path, so the name shows up twice. I'll write the prefix only when the message doesn't contain the file string. A test should check that a bad file produces exactly one error line, that the path appears in it once, and that no debug output appears unless asked for.